The vistorel-img command-line tool cannot combine overlapping tiles, such as microscope scan tiles, into one mosaic image. Users want a `stitch` command that takes an output file and two or more inputs, with optional grid layout, overlap fraction, a positions file and flat-field correction.

Today main dispatches on the first argument to Animate, ProcessCommand or StackCommand, and anything else falls through to Usage. Usage prints the synopsis for each command and returns 2. Stitching is a multi-input operation with its own options, like stack. So the natural fit is a separate command module in the vimg::cli namespace, with its own header and a StitchCommand(args) entry point, instead of growing the inline handlers in this file. main needs one more dispatch line and one include. The stitch logic itself, meaning grid placement, overlap blending, parsing the positions file and flat-field, lives in the new module and the build files still need a look.

Usage must document the new form so users can find it. The synopsis requires OUT plus at least two inputs and lists --grid CxR, --overlap P, --positions FILE and --flat-field. An unknown command still returns Usage's code 2. A test should confirm that "stitch" reaches the new command and that a bare or unknown command still prints usage with exit code 2.